The main window is about to ask for confirmation on close when work is still under way, such as books in the details window or a running transfer. The details-window tests end by clicking the close button. They then hang on that question or fail. They need to answer it "是" and still finish cleanly.

Right now CloseMain only clicks the main window's "closebtn". Once MainFrame asks first through ConfirmClose, a test that leaves books or a transfer under way will meet a VellMsgBox. Nothing answers it, so RunUntilQuit never returns. Whether the box appears depends on what each test left behind, so I can't put a fixed answer step into the scripts. I'll give the fixture a closeAnswer_ member, a ScriptedSteps that CloseMain arms just before the click. It polls for a VellMsgBox whose "msg" text is one of the two close questions and clicks "yes". Matching the exact text keeps it from answering some other box.

When no question comes, the program just ends with that step unfinished. So RunMain resets closeAnswer_ after RunUntilQuit and does not check it. Its own Finished() check still covers the main script. Tests should confirm that closing works both with and without the question.